When data goes missing from the input, the decoder currently throws away whatever it was still holding, including a complete key frame that arrived intact just before the loss. A viewer that fell behind then waits a whole key-frame interval for the next one. Held data that arrived whole should be decoded and shown. A picture the loss cut short should still be dropped. Errors in this step should be reported to the caller.

Today Resync sets discard_next_, pushes the parser's partial unit out through EndAccessUnit with a callback that ignores every frame, then flushes the codec and sets need_key_. Whatever the parser held is lost. Cameras usually send one picture per packet, so that is usually a whole picture, often the very key frame we need. Whether it gets shown also depends on timing: had the input paused long enough for the idle flush, it would already have been decoded. I want Resync to take the frame callback and return an int, pulling the held data out by calling av_parser_parse2 with empty input. It decodes only when that data contains a picture slice, since a leftover delimiter or parameter sets alone make no picture. Frames flagged AV_FRAME_FLAG_CORRUPT or with decode_error_flags are filtered out.

Flushing the parser would leave its scanning state behind, so I close it and init a new one. That init can fail, so Feed and Drain must also check parser_, and Resync returns XPLAY_E_RESOURCE or XPLAY_E_CODEC. discard_next_ goes away. To find the slice I generalise ContainsIdr's scan into FirstSliceType. Tests should pin down three things: a held key frame is shown whole, a half-fed picture is not shown, and later P frames are skipped until the next key frame.